The signal poll in the main window freezes the window while it runs. On every timer tick, PollNetworkStatus sends the link check, "AT+COPS?" and "AT+CSQ" and waits for each answer on the spot. The window takes no clicks or typing until the answers are in, so on a slow phone it stalls every few seconds. The poll should run in the background and fill the signal label when its answers arrive. A user who presses Dial or Hang up during a poll should get the port promptly, without a "port busy" refusal. Closing the port during a poll should end the poll cleanly.

Today PollNetworkStatus runs all three exchanges synchronously inside the tick. By the time it returns, the label already reads "T-Mobile CZ" and the signal bars. The existing test checks the label right after the call for that reason. A silent phone leaves the old text in place and shows no message box. The cost is that the handler's whole duration blocks user input. The link layer now offers a background lease, taken with tryAcquireInBackground, and ExchangeLater, which answers through a callback from the event loop. The poll should use these instead of blocking.

I am keeping the single-holder model rather than adding a second queue. A background lease holds the port, so Busy() is true, but commandRunning() stays false, and a real command can still be started. When tryAcquire comes in, it waits only for the step in flight. The job sees yieldRequested() in its callback and drops its lease. If the job never yields, the command is refused after timeouts::kBackgroundYieldMs, so a stuck poll cannot block a dial forever. On the controls side, each callback has to check yieldRequested() before it sends the next step. When a yield is requested, the poll gives up its result and leaves the label alone, because a half-finished poll should not overwrite good data.

There are several edge cases. The dial button must stay enabled while the poll holds the port, so its enabled state has to follow commandRunning rather than Busy. If the port is closed mid-poll, the pending callback should end the job, release the lease, leave the port closed, and not touch the label. With a silent "AT", the poll must still finish and free the port, keep the previous label and show no box. The callbacks need a context object so they are dropped if the controls go away.

The tests need a helper, FinishPoll, that pumps processEvents until the link is not Busy, bounded at 10000 iterations. The first test pins down several things: right after the tick the port is Busy and not commandRunning, the label still reads "before", and dial is enabled. After draining, the label shows the full text. A second test clicks dial during the poll and expects the lock-and-progress log, no box, commandRunning, the label untouched, and a clean hang-up. A third test closes the port mid-poll and expects the port not Busy, the port closed, the label unchanged and no boxes. The benchmark for the poll has to change too, because the handler time alone no longer measures how long the window is blocked.